When a statement fails because the books' database file is damaged, the error today only says the data folder takes no writes, or says nothing more. Users get no hint of damage or how to repair it. The message should name the damaged file and point to "数据修复" or a restart. The disk-full wording should also read the same wherever it appears.

Today WithDataFolderWriteFault adds DataFolderWriteFault's reason to a failed statement's message. That reason covers a folder that takes no writes, or a full disk. Nothing checks whether the statement failed because the database file itself is damaged. So a user who hits a spoilt page gets the bare SQL message. I will declare a DamagedBooksText(file) that names the file and the two ways to repair it. WithDataFolderWriteFault will ask db::DamageFound on the main database's file name first and use that text when damage was found. Otherwise it keeps the folder check.

I also need the disk-full wording on its own as DataDiskFullText. The start-up repair failure path can then say the disk is full when the engine error reports it, without probing again. Tests should pin both texts exactly. One case is a damaged page found by a statement. The other is a repair that fails for lack of room.